With an encoder that hands a frame's packet out one call late, repeating the previous frame copies the wrong packet, finds none, or writes it out of order. Repeats must copy the last picture, in timestamp order, and rows must stay alive while the encoder reads them.

Today `sameAsPrevious` only treats a frame as a repeat when `previousPacket_` exists. The same path in `writeEncodedSample` then clones that packet with the new index. `previousFrame_` is kept only when packets are repeatable. If the encoder's packet for the last frame has not come out yet, `previousPacket_` still holds the packet from the frame before it, or nothing at all after the first frame. The copy would then show the wrong picture and land ahead of the pending packet. Dropping the block early could also free rows the encoder is still reading.

Calling `flush` would end the stream, so I want the encoder to give out its pending packets without ending it. After that, I clone the latest packet. I move the cloning into a helper member that returns an AVERROR, with EINVAL when no packet exists, so the header has to declare it. `sameAsPrevious` should also accept a held frame when no packet exists yet, and guard its pointer comparison. `previousFrame_` must always be kept. A test should check that a repeat right after a new frame writes the new packet first, then its copy, with rising timestamps.